A picture holder that only feeds small viewers still decodes every stored picture at full size. A huge photo costs full memory and time each time it is shown. Such a holder should show a small, proportion-keeping copy, and the stored bytes must stay exactly as they came.

Today PictureHolder::setPictureBytes and loadStoredPicture both call decode(bytes) and show whatever comes back. For a holder whose image only ever lands in small viewers, this decodes a multi-thousand-pixel picture in full every time it is shown. I want a per-holder side limit, zero by default, meaning full size as now. When the limit is set, the holder goes through readPicturePreview(bytes, limit), which decodes at reduced size where the format allows it (JPEG), keeps copies of recent pictures, and applies the same size checks. I put the choice in one private helper, decodeShown, so both entry points stay consistent. m_bytes is still assigned from the original bytes, so storage is untouched. A null preview still makes setPictureBytes fail.

A test should cover JPEG and PNG at limit 512 giving 512×256 from 3000×1500, limit 0 giving full size, and a limit of 4000 giving no enlargement. Stored bytes must compare equal in every case, and non-picture bytes must still be refused with hasPicture false.